When the image server goes away in the middle of a download, the wizard doesn't always treat it as a failure. Qt can end the reply without an error, so the partial file gets passed on as if it were complete. It is then verified and lost, and the user never gets a clear "Download failed". Losing the server mid-download should give a download failure that leaves the card untouched and keeps the bytes already fetched. Once the server is back, Retry should work from the keyboard, ask the erase question again, and resume the download where it stopped.

Right now ImageDownload::finish only fails when the QNetworkReply reports an error, and a reply that is range-not-satisfiable is let through. examine reads the Content-Length header, but only to work out the transfer's total when that isn't known yet. Nothing remembers where the current response's body was supposed to end. If the server dies mid-body and Qt's client closes the reply cleanly, finish returns true with a short file. The code that runs next probably goes on to verify it, and the mismatch then costs the partial data the cache was keeping for a resume.

My fix is to record, for every response, where its announced body ends. I'll add an `end` field to Transfer, set in examine to offset plus Content-Length whenever that header is present. In finish, after the existing error check, a transfer whose offset is still short of end fails as Failure::Network with "Connection closed". I thought about reusing `total` for this check, but `total` is only set when it is still unknown, and on a resumed 206 it means the whole file rather than this one response. A separate per-response end is the honest bound. If Content-Length is missing, end stays -1 and the check is skipped, so chunked responses behave as they do today. Classing the failure as Network should, presumably, take the same route as other network errors, keeping the partial file and showing "Download failed". I still need to check that path.

The test also needs the server to go down and come back on the same port. This matters because the catalog URL, and so the resume URL, contain that port. NginxServer has stop as a private method and start tries fresh ports in a loop. I'll pull the body of that loop out into a launch() that reports Started, PortTaken or Failed, and make start call it. restart() then runs stop() followed by launch() on the same m_port, with a specific error string if the port was taken while nginx was down. stop becomes public.

The test goes in the wizard tests as retryAfterTheServerWasDown. It uses the slow prefix so the download is still running when the server stops. It clicks Write, confirms, waits until progress is above zero, then stops nginx. It then checks several things. The state must be Failed, the title "Download failed", and the error message must start with "Download failed: ". The target must not exist, and the partial file in ImageCache::defaultDir must be non-empty; I record its size.

Then it restarts the server. The test waits for retryButton to have focus and presses Return. It checks that the confirm dialog opens again with the erase text built from diskName and diskSize, and that Cancel has focus first. Tab and Return confirm, and the state must be Writing straight away. When the write ends the state must be Done. The access log must show a 206 GET for the zip with a range starting at the recorded size, which pins down that the download really resumed. Last, fsck on the card and reading PRODUCT.TXT confirm that the written image is correct.

One edge case: a short-read failure caused by the Content-Length check must not be confused with the range-not-satisfiable case, which finish already lets through before the new check. A 416 reply has no useful body. I need to confirm that its Content-Length doesn't leave offset below end, or the check should skip it. Keyboard focus defaults in the QML probably already exist, and the test depends on them.